The transfer and name-list tests wrap every expected or input string in QStringLiteral(...). Titles, captions, section names and file names are all plain ASCII, so the wrapping adds nothing. It only makes long assertions harder to read and pushes lines past the width where they read comfortably. I want these tests to use ordinary string literals wherever a QString is expected or compared, with exactly the same checks and behaviour. The tests should read like the protocol they describe, and new tests should follow the simpler style.

Today the TransferProgress and NameListsFile tests pass QStringLiteral values to TTransfer::Start, TNameLists::SetEntry, Path, SetStartDirectory and QStringList initialisers. They also compare results such as ElemCaption(), ElemNumberText() and list contents against QStringLiteral values. None of this is needed for correctness. The strings are short ASCII constants like "Patch Number", "Now Receiving Patch", "UserCard.Txt" and "Stale". QString converts from a const char* implicitly, and comparing a QString with a const char* works through Qt's own comparison operators, so EXPECT_EQ works with a plain literal on one side. The wrapper is pure noise in files that are mostly assertions.

I'm choosing plain literals, not a user-defined literal suffix or a local helper, because either alternative would still put something around each string. The aim is to remove the decoration entirely. Plain literals also match how the byte-level expectations are already written. The raw file contents stay QByteArray values built from literals, including the separator byte \xC7 and the CRLF endings. I leave those untouched because they are bytes, not text, and must not be reinterpreted as QString.

The main thing to check is that implicit conversion from ASCII is not disabled for the test build. If QT_NO_CAST_FROM_ASCII or a similar restriction is defined somewhere in the build setup, every one of these call sites would stop compiling, so I need to look at how the tests are configured before relying on it. A second point is encoding. Every literal I touch is seven-bit, so the conversion gives the same QString as the wrapped form. A literal containing a non-ASCII byte would be a different matter, and none of these do. A third point is overloads. QString::contains and QStringList's initializer list and operator<< all accept a QString, so a const char* should resolve through the implicit conversion without ambiguity. I still want the compiler to confirm there is no surprise overload, for example a QLatin1String or QChar overload being picked.

The same cleanup belongs in the sibling test files: bank transfers, single transfers and library files. There, titles, names such as "Card 1      " with their padding, and file paths are wrapped the same way. I'll apply it consistently so no file keeps the old style. In the single-transfer tests I'm also folding the separate card/temporary transmit test into the receive test. Because the receive step runs earlier in the same test, the window counter now reads 1 rather than 0 after the card transmit. That is why the expectation becomes 1 there: the count carries over from the earlier receive and does not mean a new window was opened. That needs care when reading the assertion.

On the edge cases, padded names must keep their trailing spaces exactly, since instrument->Name returns the fixed twelve-character field. The deliberately misspelled "Pacth" caption stays as it is, because that is the text the code produces.

No new tests are needed. The existing assertions are the specification, and they must still pass with identical values. Specifically, the gauge still reads 50 after a receive during a transmission, the element number text reads "64", and the saved file bytes match the expected QByteArray byte for byte. Section cutting still leaves 128 user patches, and a failed save still raises one error question naming UserCard.Txt. If all of these still compile and pass, the change is behaviour-neutral.